The main board cannot tell the operator when a judge's gamepad is unplugged, and after a match there is no way to review what each judge pressed. The board should show missing pads per judge and offer a judges' report from the popup menu.

The form is about to own a TGamepadWatch, so I am touching the watch's source too. Its constructor takes the joysticks, the judge list, the config and the red and blue judge lights. It initialises FJoySticks, FConfig and FSlots, sets FTimer to IntervalMs and connects the timeout to Check(). None of that needs to change. The form only needs to construct the watch and react to it, probably in a separate view file that marks missing lights. The one edit here is reflowing the constructor's parameter list to fit the project's line width, so this file is consistent with the newly formatted code around it.

This is purely cosmetic. The parameter order, the types and the initializer list all stay exactly the same, so no caller has to change. There is nothing new to test in this file beyond checking that it still builds. The behaviour worth testing is elsewhere. Presses still pending when the clock stops should count as alone in the report. The menu item should do nothing while a clock exists.